In full-screen mode the creation window's top bar and left pane stay docked in the layout and take space away from the writing area. In full screen they should stay hidden and slide in at the window edges. The left pane should be pinnable with the existing lock button. The top bar should tuck away when the user starts editing, giving a distraction-free full-screen writing view. Windowed mode should behave as it does today.

Today updateFullScreenLayout only sets the main margins to 0 or 14, turns the frameless move and resize behaviour on or off, shows the left pane and checks the lock button according to m_leftVisible, and repositions the lock button. The top bar and left pane stay in their layouts, so full screen looks the same as windowed, just without margins. My plan for full screen is to take m_left and m_top out of their layouts and reparent them to the window. I park m_left off the left edge and m_top above the top edge, then animate their geometry to slide them in. The lock button moves together with the left pane, so I drive both from one QParallelAnimationGroup. When the group finishes, the button's checked state follows the pane's visible state. I will keep state flags for whether the top bar is shown, whether the left pane is shown, and whether it is pinned. A few read-only accessors make that state testable.

Hover detection at the edges needs an event filter on the text edit's viewport. I can't rely on the window's own mouse events there. Sig_full_editing from the content widget hides the top bar. In windowed mode the lock button keeps its old toggle behaviour. Leaving full screen has to stop any running animation and put each pane back into m_theme and its layout. I only do that if the pane's parent is still the window, so the rebuild doesn't happen twice. Tests should cover several things. Entering full screen leaves both panes hidden and the pane unpinned. Pinning keeps the left pane shown. Full editing hides the top bar. A full-screen round trip restores the docked layout.